The command-line tool has no photo mosaic support. It offers project, source, regions, G-code and tile-library commands, but it cannot build a photo library from a set of pictures, and it cannot render a project's regions as a photo mosaic. Both should be usable from the command line, the same way the window now offers a Photo Mosaic button. That allows scripting and testing without the GUI.

The CLI dispatcher matches the first argument against the kCommands table. Each entry pairs a command name with a Run function. The kUsage text documents every command with its arguments and a one-line description. Nothing in either place handles photos, so a photo mosaic can only be made through the window. I want two commands. "photolib LIB PHOTO..." builds a library from the given pictures and saves it as LIB and LIB.list. "photo-mosaic DIR --lib LIB [--range A:B] [--adjust X] [--out PNG]" renders regions A..B, or all regions when no range is given, and prints one line per region.

The implementations go in their own header and source, declared in cli/photo_commands.h. That keeps this file to dispatch and help text, matching how the gcode, project and tilelib commands are split out. Here I only include that header, add the two table entries and extend the usage text, placing both table entries after tilelibs. I still need to check that the two Run functions have the same signature as the others and that the build picks up the new source. Tests should pin down the defaults and the edge cases: an empty or out-of-order --range, a missing --lib, and photolib given no photos. They should also check that the per-region line count matches the range.